When the desktop session ends (logout or shutdown) while the program is open, closing can show message boxes before the records reach the disk. The session may kill the program while a box waits for a reader, and the unsaved records are lost. At a session's end the records should be written first. Anything that only informs should go to standard error afterwards. A question that guards a file should give up after a while and leave the file as it is. Also wanted: "check for updates" reachable from the Help menu and by keyboard, and a window icon in the usual sizes.

Today the normal close runs the same way whatever triggered it. It warns about versions that other programs wrote and that were kept as ".bak", and it asks whether to write over a record file it could not read at start. Each of these is a modal box. At a session's end that is the wrong order. Nobody may be there to read a box, and the session manager will not wait long. So anything that only informs must come after the records are on disk, and it must not wait for a reader. I plan to add a session-end path on the window, callable from the session-manager signal, that runs the close with these rules.

My first idea is to suppress every box at session end. That fails for the questions that guard a file. If the record file could not be read, silently writing over it could destroy data the user still wants. So I keep those questions, give each a time limit, and treat an unanswered box as the answer that keeps the file. The message box layer probably needs a time limit it can report in its history, so a test can check that every box shown at session end carries the session limit. The failed write's 重試 box is also a question and gets the same treatment. The test covers both an unanswered first question and a "Yes" followed by an unanswered retry. In each case the program must still shut down, and the record file (a folder, in that setup) must stay untouched.

For the informing messages, I collect them during the close and emit them to standard error only after the record file is written. The test installs a Qt message handler that snapshots the record file each time something is printed. Every snapshot must equal the serialized store. The case that matters is the session ending while a list editor is open and a list file has just been changed outside. The borrower file's ".bak" notice and the record file's ".bak" notice must both arrive, in that order, and both after the write. The ".bak" files must hold the outside bytes, the borrower file must hold the editor's list, and no message box may appear at all.

Separately, the Help menu gets an update item next to the toolbar button. It opens the same address with the same show mode, so the command table pairs "Help_Update" with "Toolbar1_Button9". A keyboard test presses Alt+H, then U in the open Help menu, and expects one shell open of that address. This only works if the menu title and the item both have those access keys, and if the window is active first.

The first-run test now checks that the window icon offers 16, 24, 32, 48, 64, 128 and 256 pixel sizes, so the icon resource has to provide all of them.

Last, the settings round-trip test. It clicked Option2_1, which is probably the default, so it could not show that the value comes back. I switch it to Option2_2, check that "Option2" is stored as "2", and make one of the two records returned. After the restart the filter should leave exactly that one row, with "李" in column 3. That shows the restored option actually filters the list, not just that the radio button is ticked.